Declaring a Python class in our C++ bindings takes too much repetitive, hand-kept code. Every class needs a separate parameter declaration for each member that takes arguments, hand-assembled method entries with flags and docstrings, a constructor hidden in the slot table, and a class definition plus a class cell that repeat the class name, module path and constructor signature. These copies can drift apart without any warning. I want a class such as PyBounds or PyUnbounded to be declared once, with each member described by its signature text and implementation, and Python-visible behaviour left the same.

Today a file like this one declares PyBounds and PyUnbounded by hand. Each argument-taking entry point gets an OV_PARAMS or OV_PARAMS_NONE line (kNew, kFromCapsule, kUnboundedNew, kUnboundedFromCapsule) that restates the class name, member name, required count and parameter names. Then method_def and getter_def calls combine entry templates such as noargs_entry and fastcall_entry with METH_NOARGS, kFastcall and METH_STATIC flags and a "name(args)\n--\n\n" doc string. The constructor is a Py_tp_new slot wrapping new_entry. After that, make_class_def and a constinit ClassCell restate the class name, "builtins.<Name>", the constructor signature as class doc, and a bare true/false for subclassability. Finally PyBounds::cell() and PyUnbounded::cell() return that cell. Parameter names, signature text and flags are all kept in step by hand.

The root cause is that the signature text is already the single source of truth. "_from_capsule(capsule)" tells us the name, the parameter list and, since there is no $self, that the method is static. I'll use a Members<T> helper in members.h whose templates take that string and the body pointer: constructor, getter, method and static_method. Each yields a MemberDef. The ParameterDescriptor can then come from the signature, with the class name reached through the class cell rather than written again. The new cell field on ParameterDescriptor allows that, and class_name stays null for these members. The binding layer now checks at compile time, through BoundArgsOf, that the declared parameter count equals the body's parameter count. A drifted name list becomes a build error instead of a runtime surprise.

I thought about keeping the constructor in the slot table with a nicer wrapper. But the class doc is the constructor's signature text, so treating the constructor as a member lets one declaration supply both tp_new and tp_doc. That needs a MemberKind::Constructor with a construct newfunc in MemberDef. build_type must push Py_tp_new and Py_tp_doc from it, and fail on "two constructors" if has_new is already set or the ClassDef still carries its own doc. The Py_tp_new entries therefore leave kBoundsSlots and kUnboundedSlots. str, repr and richcompare stay as slots.

The class definition itself collapses into OV_CLASS(PyBounds, kNotSubclassable, kBoundsBlock) and OV_CLASS(PyUnbounded, kSubclassable, kUnboundedBlock). The named constants replace the bare false and true. ClassDef gains a blocks span that for_each_block visits after fixed, so a class can be assembled from its MemberBlock. I still need to check what OV_CLASS expands to: it probably defines cell() and the "builtins." qualified name, and that must match the old values exactly, since pickling through capsules relies on them. The aliases B and U live in the anonymous namespace, so they cannot collide with other files' M.

Edge cases to watch: getters carry no signature, only a name. METH_NOARGS static methods such as binary() have empty parameter lists, and BoundArgsOf keeps its minimum-one-slot array for those. _to_capsule on PyUnbounded returns a string_view, and unbounded_from_capsule takes std::string. Conversion for those must keep working through the generic path. The specs file shows the companion change: a private parameter type can now provide from_py itself, which the ConvertsItself concept picks up, instead of specialising FromPy. The same sweep should move every other class file onto Members.

Tests should pin down what Python sees. PyBounds.__doc__ and __text_signature__ must be unchanged, and so must inspect signatures for binary, spin, integer, real, _to_capsule and _from_capsule. Keyword calls PyBounds(lower=..., upper=...) must still work. PyUnbounded() must still raise its fixed "instantiated" error. The capsule round trip for both classes must still work. PyUnbounded must stay subclassable and PyBounds must not. A registry test should confirm that declaring two constructors, or a constructor alongside a class doc, fails.